Two problems in the main window need fixing. The exercise info panel never tells learners that questions they answer wrongly come back later, so they cannot know how the exercise is repeated. On the quiz start image, clicking anywhere on the whole picture counts as the link, when only the middle of the image should react.

Today BaueUebInfoPan fills the panel with the key-figure info button near the right edge at y + 4 and then hides the panel. It has no text about repetition. I add a small word-wrapped label below that row, with the same side margins (14 px each side, so it is UebInfoPanBreite − 28 wide). It starts at y + 40 and is 48 px tall, enough for two lines at size 11 in a muted colour. Making it through the existing Label helper keeps the styling the same as the other panel labels. I still need to check that the panel height leaves room below y + 40.

QuizStartImgAnordnen currently sets StartImgKlickZone to the whole platz rectangle, so a click anywhere on the scaled picture triggers the action. Trying to find the link's position from the image itself would be fragile, so I use a fixed 450×160 rectangle centred on platz.center(). If platz is smaller than the zone, the zone can stick out past the image, so I should check small window sizes. A test should check that the zone is centred, that its size is correct, and that the label exists with wrap enabled. That is probably why the test file now includes QLabel.